Several things in the main window work against the user. Tabbing through a radio group into the field of its hand-entry item selects hand entry, though the user has only moved the focus. Answering the exit question about keeping first-run settings cannot cancel the exit, and the default answer is "No". On a first start the file name field holds no usable name, so the first generate has nowhere to save. Number fields do not say which values they accept. Each of these should do the expected thing.

Today the event filter calls model_.ValueEditEnter for every FocusIn on a watched value field. For a value pair, that call switches the radio group to its last, hand-entry item. Focus arrives for many reasons, and keyboard traversal is one of them, so a user who only tabs past the group ends up with a changed choice. That happens silently, and it may change the caption or other values as well. The cause is that the filter reads "got focus" as "wants to type here".

I want a small predicate that decides when an event really means the user is reaching for the field. That covers focus that comes from a mouse click, a wheel turn, and key presses that edit. Editing keys are Up, Down, PageUp, PageDown, Delete, Backspace, and any key whose text starts with a printable character. With Ctrl, Alt or Meta held, only Paste and Cut count, so shortcuts and mnemonics do not pick hand entry. Tab, Escape and the arrow keys that only move the cursor produce no printable text, so they leave the choice alone. I prefer this to special-casing Qt::TabFocusReason alone, because a key press such as "1" after tabbing in still has to pick the hand entry, and a FocusIn filter alone could not catch that.

The first-run exit question currently offers only Yes and No, with No as the default, and returns a plain bool. That means a slip of Esc or a closed box discards the settings and the window closes regardless. I will add Cancel, make Yes the default, and make Cancel the escape button. AskSaveSettings becomes a std::function returning std::optional<bool>, where an empty value means cancel the exit. The header declaration changes with it. Whoever calls AskSaveSettings, probably the close handling, still needs a look so that an empty answer ignores the close and writes nothing.

For the first start, StartUp checks the file name field with app::ModelFileNameRefusal. If there is a refusal, meaning no name yet or a kept name without a base name, it fills in "antenna.maa" in the writable documents location. When that location is empty it falls back to the home directory. It then runs FileNameEditExit, so the name goes through the same rule as a typed one. A name that the refusal check accepts is left as it is.

The tooltips should show the field's hint from its forms design and, when the float or int field is limited, the current range as "Допустимые значения: от %1 до %2". The limits follow the metre/wavelength switch and the page in use, so a fixed tooltip set at build time would go stale. I will rebuild it on each QEvent::ToolTip in the filter, then let QWidget::eventFilter carry on so Qt shows it. The numbers use the locale, with 'g' and 10 digits for floats. The new tooltip branch comes after the file-name branch and before the hand-entry check, so a tooltip event never counts as picking hand entry.

The tests should pin down the following. For every value pair, tabbing from a radio button into the field leaves the item index, the field text and the caption unchanged, and a single typed "1" then selects the last item. The exit box has Yes, No and Cancel, and Esc keeps the window open without writing settings. It is also worth checking that a fresh start has a usable file name, and that the tooltip of a limited field names its current limits.